The UBI image parser still reads headers and volume-table records through raw pointer offsets. It should go through the bounded byte reader, as the FIT code now does. That needs a big-endian 64-bit read for the sequence number and a way to step past trailing padding that the last record may lack.

The byte reader offers big-endian reads only up to 32 bits. The VID header ends in a 64-bit big-endian sqnum, so parsing it through the reader means adding reader_get_be64. That is one more line on the existing get_number template with byte_order::big, matching the le64 reader. The other gap is padding. reader_skip fails when fewer bytes remain than asked. A record range can end before the last record's padding, and there a short tail is not an error.

I'll add reader_skip_at_most. It advances pos by the smaller of length and reader_left(r) and returns nothing, because it cannot fail. I am not making reader_skip lenient instead, since other callers rely on its failure for bounds checks. Tests should pin down a few cases: be64 byte order; be64 failing when fewer than 8 bytes are left; skip_at_most with exactly, fewer than, and more than the bytes left; and reader_left being 0 after an overshoot.